The language menu does not remember which kind of label it was built with, so when it is refreshed later its entries cannot be redrawn the same way. Translating a component also needs to cover more than just its properties. Menu labels should stay consistent, and a loaded language should apply to whole components.

Right now TvxLanguage keeps QPointer handles to the menu and its QActionGroup, but it does not store the locale text kind used for the entry labels. Any code that rebuilds or re-checks the menu, such as CheckMenuEntry after a rescan or a language switch, has nothing to go on. I am adding a menuKind_ member that starts as TvxLanguageInfo::kLocaleNativeLanguageName. A stored member is simpler than passing the kind into every refresh path, and the native-name default is probably what a fresh menu shows anyway. The comment on mutex_ names only document_ and current_, so I keep menuKind_ outside it, like menu_. The menu is probably only touched on the GUI thread.

I am also renaming TranslateProperties to TranslateComponent, because the work it will do probably reaches past plain properties to the component as a whole. All callers and the definition need the new name. Tests should check that a rebuilt menu keeps the kind it was built with, that the default produces native names, and that translation still reaches every named element.